Opening a picture file currently loads the whole file into memory, up to the 1 GiB input limit, before any decoding starts. For large uncompressed pictures such as big BMPs, this means holding the entire file plus the decoded bitmap at once. The file-reading layer should let a reader open a regular file and read it in order, piece by piece, with the same refusals as today: no folders, FIFOs or devices, and no files over the limit. Files marked read-once must still be served from their kept copy.

Today the header offers ReadWholeFile and ReadFileStart. Both go through a private OpenRegularFile helper that checks fs::status before calling fopen. ReadFromDisk then reads into a block sized to the file, then in 64 KiB steps, until it passes maxBytes or reaches the end of the file. Every caller gets either the whole file or a fixed prefix. PictureReader::ReadFile therefore calls ReadWholeFile unconditionally, so a BMP decoder that could stream rows never gets the chance to.

I'll expose a small InputFile class. Open keeps the existing regular-file check. SizeWhenOpened records the size at open, and the comment warns that the file may still grow or shrink. Read returns a short count only at end of file. Seek is limited to kMaxInputFileBytes. ReadRest appends the remaining bytes with the same too-large check as before. I'll move the FILE closer into the class as a private unique_ptr deleter. That lets ReadFromDisk become Open plus ReadRest, so the growth loop and its error text live in one place instead of being duplicated. I'm choosing a class over another ReadFileStart-style function because a streaming decoder has to keep the handle open across many reads.

Read-once files are the main edge case. Those reads must be served from the kept copy, so callers need IsReadOnce to send such paths through ReadWholeFile instead of opening the disk. The picture reader will read only the start, recognise the format, and then either hand the open file to a format's readFile or fall back to ReadRest. The BMP code will have to handle a header buffer that is shorter than the file. Tests should check that folders and FIFOs are refused, that ReadRest rejects a file past maxBytes and leaves no partial data, that short reads happen only at the end, and that read-once paths still avoid the disk.